Tunnelwick can only be played with the keyboard. Players with a gamepad connected should be able to use it to steer the dog. A machine without a gamepad must behave exactly as it does today, and startup must not fail when no gamepad is present.

Today initPlatform sets up Allegro sound and then the volume and window title, but it never initialises the joystick, so the game only hears keyboard input. I'll call install_joystick with JOY_TYPE_AUTODETECT right after the sound check. I ignore its result on purpose: when no pad is found the game should start as before instead of failing the way it does for sound. The main loop idles in input::waitForInput(100) under a background::QuietWait. That only wakes on X input, an advisor answer, or the 100 ms timeout for the garden. A gamepad doesn't produce X events, so with that timeout a stick press could sit unseen for up to 100 ms.

I considered always shortening the timeout. I'm rejecting it because keyboard-only players would pay for wakeups they don't need. Instead I'll poll at 15 ms only when input::gamepad() says one is there, and keep 100 otherwise. That input module also has to learn to read the pad. A test in the frame suite taps Left during a falling rock and checks that the dog waits. It should probably pass plain ticks, so it pins the pause itself and doesn't hang on how arrow input is handled.